The screenshot tool that saves pictures of the program's windows for the documentation covers the Seattle weather charts as line, bar, pie and bubble views. It has nothing for printing, even though charts can now be printed. The "Print" preview of a chart should also be captured: the chart's page laid out on a landscape page, as the user sees it in the preview dialog before printing. It should be saved next to the other chart pictures, and nothing should actually be printed.

The chart part of the tool builds a table, opens its chart with ShowChart, saves the frame as chart-line.png, and then switches the view to bar and the other kinds, saving each one. Each picture is a plain render of the frame. A print preview is different: it is a modal dialog that runs its own event loop, so I can't render it after the call that opens it. By then the dialog is already gone, and the call blocks while the dialog is open.

I'll add a helper that sets up the same models the "Print" command uses. A PrintSetupModel gets landscape set and an output file in the temp directory, so even an accidental print lands in a throwaway PDF. A PrintPreviewModel gets its producer from WindowPictureProducer over the chart, with a size taken from OutputHooks().pfnPictureSize. If that hook is missing or returns nonzero, the helper returns false instead of previewing an empty picture. Before calling RunCustomDialog with PRINT_PREVIEW_DIALOG, it arms a QTimer::singleShot that finds the active modal QDialog. The timer then resizes it to a fixed size so pictures stay stable, settles, renders it into a QImage, saves it, and calls reject, so the preview closes as Cancel. If no modal dialog is found, the timer returns without closing anything and ok stays false. Whether the dialog then still needs closing some other way needs a look. I'll capture the line chart right after chart-line.png, before the view changes to bar.

This relies on the view registry mapping PRINT_PREVIEW_DIALOG to PrintPreviewView and on InstallOutputWindowSystem having run. Both belong to the view-installation changes that go in alongside. To check it, I'll run the tool and confirm that print-preview-chart.png is written with the dialog's size, the "wrote" line is printed, and no printer output appears.